In the task list, rows made from one clip with different frame layouts look the same. Nothing in a row says whether a task blurs, fills with a colour, crops or follows, and the encoder preset shows nowhere. The state column is too narrow for a converter's error, or for a running state with " 已暂停" after it, so both get cut off. The list should show each task's layout in a word or two, keep the state cell short, and put the full text in the tooltip. A cleared row should also stop showing the speed of its last run.

At present, the state cell shows the raw state. For a running row while the list is paused, it adds " 已暂停". So a converter error such as "输出错误(Invalid data found when processing input)" fills the cell, and so does "45％ 已暂停". The tooltip logic only half covers this. An error state gets its whole text as the row tooltip. A running row gets a tooltip only when it has a time left, and then the tooltip is just the time left, not the state. There are seven columns, from ID to 执行状态, and none of them says how the frame is laid out. Two tasks of one clip in different layouts can only be told apart by opening the file column's tooltip, and the encoder preset is missing even there.

I want each cell short enough to read whole, with the full wording in the tooltip. A paused running row shows "已暂停" in its cell. An error row shows "输出错误". Other states stay as they are. For a running row, the tooltip becomes the state, with " 已暂停" added when paused, then the time left on a new line if there is one. This makes a running row always have a tooltip. The existing test expects an empty tooltip for a running row with no time left, so that expectation has to change to the running text itself.

For the layout I add an eighth column, 画面 (kLayout). Its cell is one word per layout kind: 模糊, 纯色, 裁切, 跟随. Crop adds its percent only when the percent differs from the CanvasLayout default, so the cell shows "裁切35%" but stays "裁切" at the default. Fast background only applies to Blur, so "·快" is added only there. A Colour task marked fast shows plain "纯色", and that is the edge case worth a test row. I considered putting the colour or the preset into the cell too, but that would make the column wide again. Those details go in the tooltip instead. The 画面 column shares the file column's tooltip: the path, then SettingNotes. SettingNotes gains a "编码速度：" line whenever encoderPreset is set. The file column's tooltip still starts with the path.

The header array grows to eight titles, so kColumnCount and the column enum need kLayout at the end. Every view that sizes or hides columns by index probably needs a look as well. In the same area, clearState should forget the row's speed. Otherwise a rerun starts by showing the speed of the previous run. I still need to check that clearState actually resets speed.

The tests should pin down several things. The full list of cells and titles, now eight of each, with a default task showing "模糊". The state cases in order, each with its cell text and its tooltip: error, running, running with time left, paused, finished, and preparing. Paused is set per case and reset at the end, so later checks do not inherit it. The file column's tooltip stays the path throughout. For the layout column, I loop over the four layouts through updateSettings. Blur with fast and "veryfast" gives "模糊·快" with 快速背景 and 编码速度 notes. Colour FF0000 with fast set gives just "纯色". Crop at 35 gives "裁切35%". Follow gives "跟随". Each case checks that the tooltip equals the path followed by exactly those notes.

In LimitAndStates, I set a speed before clearState and expect the speed cell to be empty afterwards. That pins down that a cleared row does not carry over its last run's speed.